The pay-table dialog prices a game again at every edit: the return, the variance and the spread of play, all under pays that are no longer the written table. The benchmark suite times table building and the return at the written pays, but it has nothing for this edit-time path. A slowdown there would show up as a sluggish dialog and nowhere in the numbers. I want that path timed for every game in two cases. The first is the common one, where the game's tables already exist. The second is the first edit of a game, where they must be built.

The benchmark file already times the building of tables (BM_BuildTables), the return at the written pays (BM_Return), and the full `return --all` run from nothing. BM_Return is applied over allGameIds, measured in milliseconds of real time, and labelled with the game's name from findGame. None of them calls computeReturn with pays other than the written ones. The dialog does exactly that at every edit. Pricing under other pays probably goes through the per-set row counts rather than any precomputed written-table result, so its cost can differ from BM_Return's.

I'll build the edited pays from the written pays with the flush lowered by one. A pay change that leaves the best holds where they were would measure an easier case than a real edit. Lowering the flush makes the best holds actually move. A game with no Flush row simply keeps its written pays, which is harmless. Still, every written table's flush probably pays more than one per coin, so the edit never reaches zero. I should check that against the game list. writtenPays and payTable probably come from the cashier's pay-variant header, so that include is needed.

There are two benchmarks, because the dialog meets two situations. BM_ReturnAtEditedPays takes the cached tables from analysis::gameTables outside the loop and times only computeReturn. That is the repeated edit. BM_FirstReturnAtEditedPays constructs GameTables(gameId, 2) inside the loop before pricing, so it times the first edit of a game whose tables were never built. Timing only the sum would hide the two apart, and BM_BuildTables alone doesn't show the combined first-open cost. Both pass 2 to computeReturn and use the same argument style, unit, real-time setting and label as BM_Return, so the rows line up in the output. DoNotOptimize on the result keeps the work from being dropped.

Nothing else has to change for the benchmarks. Correctness belongs in the tests. It is worth confirming somewhere that computeReturn at the written pays still gives the same figures as before. It should also give a different return once the flush is lowered, so the benchmark really measures moved holds.